Paths in the picture display code are put together by hand: each caller passes its own backslash between a folder and a name. A separate helper joins the shown picture's folder and name. When the folder already ends in its separator, as a drive root does, the hand-built pattern and picture paths probably come out with a doubled backslash. I want every folder-plus-name path here to follow one rule, with exactly one separator between the parts, so that pictures in any folder are found and shown. The empty-category messages must still read exactly as they do now.

Right now `Hyouji` builds its search pattern by joining the folder with "\\*.*". It builds the picture path by passing the folder, a lone "\\" and the picture name to `PathJoin`. `ShownPicturePath` does the same kind of join through a different helper, `JoinFolderAndName`. `ReportEmptyCategory` uses `PathJoin` for something that is not a path at all: it glues a Japanese caption and message text around the category name in fixed buffers. So `PathJoin` is really a plain concatenator, and every caller decides about the separator for itself.

That is the cause of the problem. A folder like a drive root already ends in a backslash, so a hand-placed "\\" doubles it. Elsewhere, the drop handler carries its own workaround: it looks at `Cp932FindFileName(folder)` to choose between "\\" and "". Its comment explains the catch. In CP932 a trail byte can be a backslash, so "does the folder end in a separator" has to be answered by walking characters, not by looking at the last byte. That logic belongs in one place. Each caller should not have to get it right again.

So `PathJoin` becomes a real two-part join that places the separator itself. I include its header directly instead of relying on whatever brought it in before. `Hyouji` then passes "*.*" and `picName` with no separator of its own. `ShownPicturePath` calls `PathJoin` in place of `JoinFolderAndName`, so there is one joining rule for every path here. The include of the shown-picture header probably existed only for that helper, and I drop it. I still need to check that nothing else in this file needs that header.

`ReportEmptyCategory` can no longer borrow `PathJoin`, because a separator-aware join would be wrong for sentences. Its text becomes plain `std::string` concatenation instead. This also removes the fixed 256- and 1024-byte buffers. The two branches now only add their own caption suffix and body text, and a single `EdgeMessageBox` call follows them, which removes the early return. The wording of both messages has to stay exactly as it is. When `PathJoin` fails because a path is too long, `Hyouji` still reports the folder and name through `FailedToLoad`, and that report builds its display string with its own "\\". I leave that message as it is for now.

Other callers in other files pass "\\" and a name plus `KP_LINES_SUFFIX` as extra arguments. They now have to join the name and suffix first and pass one name. The drop handler also loses its separator choice, because `PathJoin` now makes that choice. All of those call sites need to change together with this file, or they will no longer compile against the two-part form.

A test should pin down the following. A folder without a trailing separator gets exactly one backslash before the name. A drive root like "C:\" gets none added. A folder whose last character is a double-byte CP932 character with a 0x5C trail byte is still treated as not ending in a separator. A result that would not fit in the buffer returns false and does not truncate. `Hyouji` on a root folder should list and open its pictures. `ShownPicturePath` should give the same result as before for ordinary folders. Both empty-category messages should come out byte for byte the same as today.